The decode command reads each capture blindly and on its own. When a reading fails or comes out wrong, the user gets a bare "no decoding" or a wrong-looking result, with nothing better offered. That happens when a gap runs long, a pair is jittered, or a pulse is stray. Presses of one remote in one file should share a structure and timing, but nothing uses that today. I want an opt-in mode for the decode command that tries other readings and reads captures of one remote alike. For each capture it should report what it changed and why, in both text and JSON output.

Today RunDecode builds one CaptureSink, print, and passes it to StreamCaptures or StreamCaptureFile. For each capture it calls ir::DecodeCapture with the user's tolerance and bit order, makes a report with MakeDecodeReport or MakeFailedReport, and prints it at once. That keeps memory at one capture and lets a pipe show results as they arrive. But no capture can learn from another. A failed blind reading stays "no decoding", and a press that got an extra split marker or an extra pair class is printed as if it were a different signal.

The assisted machinery lives in the ir layer: AssistedDecodeCapture for one capture, and ReadCapturesAlike over a vector of AlikeCapture. ReadCapturesAlike re-reads the captures whose structure differs from the commonest one, where that structure is shared by at least two captures and the data bits differ from it by at most two. The report side gets MakeAssistedReport, which carries the change list into an optional assist field. DecodeReportJson puts that field last, and DecodeReportText adds "assist: CHANGE: WHY" lines. So the CLI job is mostly wiring plus a flag, --assist, whose name users must type.

The comparison needs the whole file, so assisted mode cannot stream. I keep print exactly as it is for the default path and add a second sink, keep. It converts each capture, runs the single-capture assisted decode at once, and stores the ticks with the decode. It stores the name in a parallel vector, because AlikeCapture has no name field and I don't want to widen an ir type for a CLI concern. After reading, I call ReadCapturesAlike and print every kept capture in file order through MakeAssistedReport.

I could have made the default path buffer too, but that would lose the streaming behaviour the comment promises. Streaming stays the default, and the header comment says --assist reads the whole file first. The shared tail of printing is the all_decoded tracking, text or JSON choice, labels on the first capture, and flush. I lift it into a print_report lambda so both paths use it and the exit code keeps meaning 0 only when every capture decoded. With --assist, "decoded" means the assisted outcome was ok.

Edge cases come next. When the file has a fault partway through, the default path has already printed the earlier captures before the usage error is thrown. The assisted path must match that, so I run the alike pass and print before checking read.ok(), and throw only afterwards. A file with a single capture, or with no structure shared by two captures, just gets the per-capture assisted decodes; ReadCapturesAlike should then re-read nothing. Labels are still read with the first printed report. Since the sink is chosen by reference, both lambdas must outlive the stream call, and they do because they are locals of RunDecode.

Tests on the report side should pin down several things. "assist" must be the last JSON key, and changes must be escaped like other strings. A sound assisted reading should give an empty array, and a plain decode should have no key at all. A failed assisted reading should still list what it tried, and the text lines should follow the bytes. For the command itself, a test should check the order and names of the assisted output and that partial output comes before the error on a faulty file. It should also check that the exit code reflects the assisted outcome.